The samples, confidence interval and sampling distribution windows each spell out their own copy of the tooltip text for the sample size, number of samples, series mode and draw samples controls. The wording is meant to match, but today it can drift apart when one copy is edited and the others are not. One shared source for these descriptions is wanted, so the three windows always read the same.

Each of the three dialogs passes literal strings to DescribeAll in CreateFocusSpots for its draw samples, series mode, sample size and number of samples controls. These tips are word for word the same in every window, so any rewording means three edits. I am putting the four texts in the shared header as inline constexpr char arrays: kSampleSizeTip, kNumberOfSamplesTip, kSeriesModeTip and kDrawSamplesTip. That header already declares the SampleSizeEditedIn and NumberOfSamplesEditedIn helpers for these same fields. Declaring them inline constexpr gives one definition across translation units, and each dialog can include the header.

Each dialog then includes ui/SeriesFields.h and passes these names where the literals were. The text itself stays the same, including the 1 to 1000 range and the 10,000 limit. The same clean-up also merges the per-window keyboard tips, the "double-click to type a value" label tip and the United helper. That merge needs a look to be sure those shared names are defined somewhere each dialog can see. A test should check that each window's accessible description for these controls equals the shared strings.